SQL text is scattered as inline literals across the export windows, lookup setups and transfer engine. An example is the CODIGO/NOMBRE lookup statement declared next to the range-group filters. The SQL should sit in dedicated statement modules so queries are easy to find, review and keep consistent.

Right now this header declares SentenciaCodigoNombre(tabla), which builds "SELECT CODIGO," / "  NOMBRE" / "FROM " + table, and its body lives in the file next to FormatoCodigoNombre. Other places do the same kind of thing inline. The Dibal window writes its TARIFAS lookup literally. The historic-maintenance form lists almacenes, monedas, tarifas and clientes statements in place and builds its "SELECT CODIGO, NOMBRE FROM %1 WHERE %2 = :ParId" with arg(). The Dibal generator carries a long kSentenciaDibal plus its WHERE text. FicherosTabla concatenates its COUNT and SELECT statements. I want the SQL out of the UI and filter code and moved into per-area statement headers.

For this file, I take the declaration out and include transfer/masters/SentenciasMaestros.h, which should now provide the CODIGO/NOMBRE statement. FormatoCodigoNombre stays here, because it is display formatting, not SQL. Callers of SentenciaCodigoNombre probably keep the same name through the new include, but that still needs checking. The text must not change, including the two-space indent before NOMBRE and the line split that setSQL receives. A test should compare the produced statements with the old literals.